The Castle backdrop reads as a murky, nearly monochrome silhouette. The sky is almost black, the castle is one flat dark purple shape, and the lit windows and skull are the only things that stand out. Next to the brighter, more illustrated scenes it looks unfinished. The scene should read clearly as a fairytale castle at night. That means a lighter moonlit sky with some clouds, rolling hills, and a lit stone castle with battlements and coloured spire roofs. It also needs a grassy foreground with a path, trees and a few game pieces, so the backdrop fits the rest of the game's art.

Right now Castle() fills the whole canvas with a vertical gradient from a near-black navy to a dull blue, scatters 70 sparkles over the top 220 pixels, and draws a crescent moon with a blurred glow. It lays one dark hill band and then fills the whole castle SDF with a narrow vertical gradient around one dark stone colour. The body, three towers and triangular roofs are all one union, so the roofs merge with the walls. The windows, the door, a skull at the top left and one piece near the right edge sit on top. Nothing separates the planes and nothing models light, so the result is a flat silhouette.

The problem is value range and missing layers, not geometry. I'll raise the sky values and end the gradient at y 260 instead of H, so the lighter tone sits behind the castle and hills cover the rest. I'll move the moon slightly right and up, shrink it a little, and keep the stars in the top 160 pixels so they don't crowd the castle. A few soft, translucent clouds made from two blurred ellipses give depth, and they draw from the same seeded Rng, so the layout stays deterministic. The back hills become a bluish gradient rather than one flat colour.

For the castle I'll keep the union-of-rounded-rects approach but widen the keep and towers and make the centre spire taller. I'll add nine small merlons along the wall top as battlements. Rather than FillShape, I'll build a Mask once and fill it with a diagonal Linear paint from the upper left to the lower right, then call Bevel on the same mask so the edges catch light. That gives a moonlit stone look from existing Canvas operations and needs no hand-placed highlights. The roofs are still part of the union, so they get bevelled too, but then I repaint them with a red linear gradient so they read as separate roofs. Reusing the exact polygon coordinates for both passes matters. If they drift, a stone sliver shows at the roof edge. I'll compute the tower tops with the same conditional in both loops.

The windows grow slightly and there is one more on the body. The door becomes a taller arch. In front I'll add a green foreground hill starting around y 320, a pale translucent path widening from the door to past the bottom edge, and four simple cone trees with trunks at the sides. The trees stay clear of the path and castle. The path's bottom vertices go to H + 2 so no antialiased gap shows at the canvas edge. The skull moves into the sky corner, and three pieces are placed on the grass. I'm assuming Art indices 2, 6 and 3 are valid pieces, and I still need to check that against Pieces.

The hover tint in RoundButton is being toned down in the same pass. That is a separate tweak to the overall look, and nothing in Castle depends on it.

A good check is a snapshot or golden-image test of Castle() at W by H. Re-rendering it should give identical pixels, since the randomness is seeded. I'd also pin a few sample points: the window colour, a roof pixel being red-dominant, and the sky at the top being darker than at y 250. Those would catch a paint-order regression such as the foreground hill covering the door.